Today the schema comparison matches indexes only by signature and count, and their names are only reported. An index that exists with the right columns but under another name than a fresh build would give it is therefore never pointed out. The aligning tool also cannot carry it over to the expected name. I want the comparison to report such indexes apart from real differences, as leftovers already are, with the name found and the fresh build's name. The planner needs to see the same pairs so that it can rename them.

The catalog's compare checks each index signature and the number of indexes with it. The names are carried along but never weighed. A database built long ago can hold "PRIMARY KEY (id)" or a unique key under a name a fresh build no longer uses, and nothing tells the user. The planner, which already reads the same expected and actual tables, needs the exact mapping from the old name to the new one. I add a new Difference kind for this and a static helper that both callers share, so the reporting and the renaming cannot drift apart.

For one signature, the helper takes the expected names as a multiset. It strikes out every actual name that matches. The actual names left over are set aside. It then pairs, in name order, the unmatched actual names with the expected names left unfound. Surplus on either side stays unpaired, so the count checks still report missing or unexpected indexes as before. Duplicate names are handled by the multiset erasing a single element at a time. The report line states the found name and the fresh build's name.

A renamed index is not a content difference, so I give Difference an `indexName()` predicate next to `leftover()`. I also add a `counts()` predicate meaning neither of the two, so callers deciding whether a database really differs can skip both kinds. Callers that used `!leftover()` will probably need a look so they switch to this. Tests should pin down the pairing order, the case where counts differ, and that an index with a matching name yields no rename.